The LightDM and greetd greeters show the same messages to the user (display manager unreachable, user name too long, answer too long, session could not be started), but each backend writes its own copy of each sentence. Translators have to translate every sentence twice, and the two copies can drift apart. Each message should be written and translated once and shared by both backends.

Today LightDmBackend and GreetdBackend each call tr() on four identical sentences. Because tr() takes its context from the class, every sentence shows up twice in the translation catalogue, under LightDmBackend and under GreetdBackend. Fixing a wording in one backend would not fix it in the other. I will add protected static helpers to HostBackend, the base both backends share: unreachableText, nameTooLongText, answerTooLongText taking the byte limit, and sessionNotStartedText taking the session name. They must be functions, not stored constants, because tr() has to run after the translator is installed and two of the messages fill in arguments. Both backends then call the helpers in unavailable, authenticate, respond and the session-start failure paths, including the two greetd failure paths.

Messages only one backend uses, such as greetd's "A user name is needed.", keep their own context. The translation files probably need regenerating so the existing translations move to the HostBackend context and are not lost as obsolete entries. A test should check that both backends produce exactly the same text, and that the byte limit and the quoted session name are still filled in.